Model numbers are formatted in two separate places. The function card interface carries its own model-text helper, which forces the driver-level card header to depend on the core card-models header. The splash label keeps a private copy of the same padding rules for its number. Two copies can drift, so the select dialog, the app window and the splash could show a model differently. I want one place that turns a model number into its text, in base 16 or base 10. The card interface should be left with just the numeric model code, and no visible text should change.

Today the select dialog asks the card object for its text through card->modelText(). It does this for the window title in selectionTitle(), the search progress caption, the HowToConnect prompt, the "No %1 Function Card found" question and the "unavailable" message in tryAgainAfter(). That method is an inline wrapper in the card interface header that forwards modelCode to zr6200fp_cardModels::modelText. So the interface header includes the core card-models header only to offer this convenience. Meanwhile zr6200fp_splashLabel::numberText formats a number with width 4, space padding and base 16 or 10. That is the same rule with one extra switch, kept separately.

I want a single formatter and a card interface that only exposes modelCode. The wrapper is one line, so I could keep it and have the splash call it. But that still leaves a driver header pulling in core, and the splash has no card object, only a number and a hex flag. So I will drop the wrapper and numberText, and have every caller use zr6200fp_cardModels::modelText directly. The splash passes its base as hex ? 16 : 10, so the card-models function has to accept an explicit base. Its default has to stay base 16, so card code keeps reading like "7480".

In this dialog every card->modelText() becomes zr6200fp_cardModels::modelText(card->modelCode). The file also needs its own include of the card-models header, because the card interface header will no longer bring it in. The same applies to the app window constructor that builds the model string for showConnection and addAbout, to the splash source and to the panel tests. Any other file that relied on the transitive include probably needs a look too. The reformatted askQuestion calls keep their texts and button lists unchanged; only the argument expression changes.

Tests should pin the output, not the route. For the card object, modelText of a 7480's modelCode must still equal "7480". The cases that used to cover numberText should move to the shared function. Base 10 of 0x7480 must give "29824", which shows that width 4 does not truncate a longer number. Base 16 of 0x12 must give "  12", with blank padding on the left. The existing splash run that checks the printed numbers should keep passing unchanged.